The loader driver still reads and resets a reader's error code and error text through the shared load state in the core store (`ld.load_error`, `s.load.load_error_text`). Each reader call, however, is made through a per-load reader session, and that session is where the reader reports a read failure. The outcome should therefore be tracked in one place per attempt. Detection, opening, object loading, debug loading and error reporting should all take a reader's verdict and its explanation from the session of the current attempt. That way, stale state from one reader cannot colour the next.

Right now the driver keeps two channels for a reader's outcome. Read failures come through the `reader_session` (`session.failed()`, `forget_read_failure()`). The numeric error and its text come from `ld.load_error` and `ld.load_error_text` in the store. `find_debug_dll` sets `ld.load_error = 0xFF` before each reader's test and then checks it for zero. `do_load` clears it before `open` and before `debug`, and uses it to decide whether to call `close` after a failed open. `load_object_part` checks it after each `load` record. `report_load_error` reads `s.load.load_error_text` after calling the reader's `error_text` entry.

The problem is that readers are handed the session, yet the driver trusts a store field the session does not own. Keeping the code and its text next to the read-failure flag gives each attempt a single record. It also keeps detection across several readers from relying on a global that each reader must remember to touch.

I'll route every use through the session. Presets become `session.set_error(0xFF)` and `session.set_error(0)`. The zero checks become `session.error()`. Trace lines, `shell::command_error` and `verdict.cause` all use `session.error_text()`. I could instead have the session mirror into `ld` so callers stay unchanged, but that keeps two sources of truth, which is exactly what I want to remove. Other `ld` fields such as `object_record_length`, `reader_count`, `loader_name` and `load_file_name` stay in the store. They describe the load itself, not a reader's verdict.

The details to keep intact: the 0xFF default in detection must still mean "a reader without a test accepts nothing", so it has to be set on the session before `test`/`open` runs. The conditional `close` after a failed open must still fire only when the error code is zero. The text must still be read after the reader's `error_text` call, since that call is what fills it. Something else also needs checking. The reader entries, and whatever adapter implements `set_error`/`error_text` on the session, probably write into the store today. They must now write into the session, or the driver will read zeros and empty text. Any other code still reading `ld.load_error` needs a look too.

Tests should cover four things. Detection skips a reader that has neither test nor open, and accepts one whose test sets the error to zero. A failing `load` record stops the object loop and puts the reader's text into `verdict.cause`. A failed open with a nonzero error skips `close`. The trace line "Cause = " carries the session's text for rejected readers.